When a phase's option string in a project file is changed, the only way to write the file back today is to regenerate all of it. That throws away the user's comments, blank lines and CR LF line ends, and produces a noisy diff in version control. The wanted outcome is that changing one phase's options rewrites only that option string. Every other byte of the file stays as it was, and the new text uses the file's own line ends. This should also work when the phase's options block is empty, including at the very end of the file.

Right now `ParseProject` reads each `@options` block as raw text: comments and blank lines go into `optionText`, which `closeOptions` trims with `TrimBlock` and stores on `PhaseOptions`. It keeps no record of where that text sat in the file. The only way back is `FormatProject`, which rebuilds the whole file from the `Project`. So any edit loses whatever the user wrote outside the parsed values. To splice in new options, I need the byte range of the option string in the original text.

I'll track that range while parsing. For each block I remember the start of its first non-empty line and the end of its last non-empty line. Since `line` has already lost its trailing `\r` at that point, the end falls before the CR, and a CR LF after the last option line survives the splice. If a block has no non-empty lines, both offsets sit just after the header line: `min(pos, text.size())` keeps this in range when the header is the file's last line and has no newline. The flag saying whether a block has text is cleared in `closeOptions` so the next block starts clean. `begin` and `end` go on `PhaseOptions` with default values, so the existing `push_back({tool, {}})` still compiles.

The splice function takes the text, the block and the new options. It decides the file is CR LF if any `\r\n` appears, and turns each `\n` in the new options into `\r\n` in that case. An empty block needs its new text on a line of its own. Usually that means adding a line end after the new text. At the end of a file with no final newline, the line end goes in front instead. I prefer splicing to teaching `FormatProject` to preserve layout, because that would mean modelling comments and spacing everywhere. Whatever writes options back probably needs to call this instead of `FormatProject`, and those call sites still need a look.

Tests should check several things. Replacing a block with its own parsed options probably gives identical bytes, though that depends on what `TrimBlock` strips. A multi-line replacement in a CR LF file should come out with CR LF. Comments and blank lines around the block should be untouched. An empty block in mid-file should get its own line. So should an empty block on the last, unterminated line. Other phases' blocks should stay exactly as they were.